In the preview panel, when the text after a part is exactly one load step long, the first load stops one byte short of the end of the file. After moving to the next part and back, the panel must still offer the "\/" (More) control once, so the reader can get the rest of the text. Pressing it should then show the whole tail and turn More off.

The first load for a part asks for one byte less than a full step. For a part whose remaining text is exactly kPartTextStep long, it returns everything except the last byte, so PreviewText() equals the tail minus its final character. The file's end has not been asked for yet, so "is there more?" is still open. My guess is that the state kept for the part, or rebuilt when I return to it with Prev after Next, treats "loaded a full step's worth" or "reached near the end" as "no more text". That would turn More off too early and drop the last byte. The rule should be that More stays on until a read has actually asked for the byte after the file's end. Deciding it by comparing lengths is fragile right at this boundary.

The test I want pins down this boundary case. It builds a corpus with two matches and a tail of exactly one step after the second. It checks that PartCount() is 2 and that the first preview is one byte short. Then it goes Next, Prev, and checks the buttons are {false, true, true, true}. After More, the full tail should show and the last button should go off. The code that tracks each part's loaded end probably needs a look in the searcher and the panel together.